The report tabs for deposit records, funds and net value each carry a static install wrapper that only forwards to the base report tab's install. The main window header also keeps a pile of forward declarations. Trim this boilerplate while keeping every tab installed under the reports strip as before.

Today DepositRecordsTab, FundsTab and NetValueTab each declare and define a static install. All it does is construct the tab parented to the ContentPanel and pass it to ReportQueryTab::install with the page's Tab node. The only caller is installReportTabs, so I can inline those calls there. That file then needs ContentPanel.h and NetValuePage.h, which it probably got only indirectly before. StatementTab::install stays as it is; I'm leaving it alone and not unifying it in this pass. One thing to watch is that the Runner is now passed by const reference and copied into each constructor, not moved.

In the main window header I'll include DeskRedraw.h directly and drop the forward declarations of Desk, AccountListController, ActionHooks, ContentPanel, DeskRedraw, NavigationPanel and StatusPanel. CoreCalls and QtPort stay declared. I still need to check whether the remaining uses of those names resolve through the new include or were simply unused. A build is the real test, and a check that each report node still shows its tab.